When a profile is read, the reader trusts whatever byte count the source reports. A source that claims more bytes than were asked for should make the read fail, not be taken at its word. The duplicated test helpers and overlapping test cases should also be tidied up.

`CIniFile::ReadLines` asks the source for up to `sizeof chunk` bytes per call. It rejects only a negative count and stops on zero. Any positive count is then probably used as the number of bytes in `chunk`, so a faulty `CByteSource` that reports more than the buffer holds would lead the reader past the end of `chunk`. I will treat a count above `sizeof chunk` as a read error and return false, like a negative count. Clamping the count instead would quietly accept bytes that never arrived. A count exactly equal to `sizeof chunk` stays valid. A test should use a source that over-reports after some good lines and check that the read returns false and that what was read before stays usable, as the existing read-error test expects.

The atomic-file tests define their own `ProfileFromText` and `Written`, which duplicate the shared `ReadProfile` and `WriteProfile`. I will switch them to the shared helpers through the profile text header and drop the includes that are no longer needed. The local helper turns off `m_bAutoReload` and `m_bAutoSave`, so I still need to confirm the shared one does the same. I am also dropping the empty-text, `WriteInt` and `RemoveAll` tests, and I should check that other tests cover those cases.